The fake device in the MIDI transfer tests trusts every request to be long enough. When the code under test sends a truncated write (0x22), read (0x23) or checksum (0x24) request, the fake reads fields and data past the end of the received packet. We want it to treat such a request as a plain recorded request that gets no answer, so tests can drive short or malformed packets without the fake failing. Separately, packets it builds should be allocated once at their final size rather than grown byte by byte.

Right now `makePacket` starts from a six-byte header, inserts the payload and then pushes a trailing checksum byte when the payload is non-empty. Each step can reallocate, so the vector's capacity may end up larger than the packet. Since allocation sizes are being watched in the tests, probably through a shared largest-allocation helper, I'd rather size the vector exactly once. That size is 6 + n, plus 1 when n is non-zero. Then I fill the header, copy the payload at offset 6, and write the inverted sum into `back()`. An empty payload still yields just the six header bytes and no checksum, as before.

In `FakeDevice`, cases 0x22, 0x23 and 0x24 call `u24(11)` or `u32(11)`. They build payloads from `p.begin() + 6` to `p.begin() + 14` and, for writes, copy `r.length` bytes from offset 14, all without checking `p.size()`. A short packet therefore indexes past the end. The minimums follow from the fields. A 24-bit length at 11 and the eight-byte payload slice both need 14 bytes. The 32-bit length read by `u32(11)` needs 15. A write also needs 14 + length bytes, so that check goes after `r.length` is known. On failure I just `break`, which leaves `reply` unset so nothing is answered. The record is probably already stored before the switch, but I should confirm that, because the comment I'm adding says the request is recorded.

Tests should send each of the three commands one byte short of its minimum, and a write whose declared length exceeds its data. Each should be recorded with no reply and without touching `areas`. Packet bytes from `makePacket` for empty and non-empty payloads should stay identical to before.